Form records read from the table drop the Reserved8 column. Comment rows and class-definition rows keep information in that field, so that information is lost when those records are read. Their Reserved8 value should be read and kept on the record so later processing can use it.

Today RecordFields looks up a fixed set of columns by name, ending at Reserved3. ReadRecord fills reserved3 only for "form"/"formset" base classes or when reserved1 is "Class". Nothing reads Reserved8, so a record's reserved8 stays empty even when the row holds data there. I add a reserved8 member, looked up with FindField("Reserved8") like the others, and read it in ReadRecord only for rows whose platform is "COMMENT" or whose reserved1 is "Class". I use Text() rather than reading the field directly because FindField may return null when the table lacks the column, and Text() turns that into an empty string.

The platform check is an exact, case-sensitive match, while the reserved1 check uses SameText like the existing reserved3 rule. Restricting the read to these rows keeps other records unchanged. I need to check that FormRecord has a reserved8 member. Tests should cover three cases: a COMMENT row and a Class row carrying a Reserved8 value, which should be kept; an ordinary control row, which should leave it empty; and a table with no Reserved8 column, which should read cleanly.